Every item page is now written in UTF-8, whatever the message's character set. Some sites have templates that were written for pages in the message's own set, and those templates no longer show correctly. Those sites need an ini option, message_charset, that puts the item page back into the message's set. The option should apply only when that set can carry a page. Header values, addresses, dates and attachment lists should also come out in the page's set. Separately, raw 8-bit header bytes must never be read as UTF-16 or similar just because the body is declared that way.

Right now tpl_init_item stores item_charset(h.ctype) in st.charset, and the text lambda feeds that straight to charset_to_utf8 for every header value. If the body says UTF-16, the header bytes are read as UTF-16 as well, which is wrong. Header text is ASCII with at most a few 8-bit bytes in the message's set. So I want a separate st.head_charset that holds st.charset only when charset_page_ok accepts it, meaning the set keeps ASCII as ASCII. Otherwise it stays empty, so charset_to_utf8 falls back to its label-less rules.

For message_charset, I only switch the page when the ini key is true, the charset is non-empty and charset_page_ok holds. In that case I set ps.g_charset and the template variable charset, so the header names the set. I record st.page_charset only when the set is not already UTF-8, since "utf-8" and "utf8" need no conversion. The body side probably converts in item_out using item_state().page_charset. That is why page_charset must be cleared on every init; otherwise a previous item's set would carry over.

The header variables are built in UTF-8 and escaped, so the last step converts each non-empty one with utf8_to_charset. That covers the h_* values, a_from, a_reply, a_cc, the date variants, attachments and attachment_names. Characters the set cannot hold become character references, which is fine because these are already HTML-escaped. I convert at the end rather than in the lambda so every variable set along the way is caught in one place. The list still needs a check against every var_set in the function. Tests should cover: a UTF-16 body whose ISO-8859-1-style header bytes still decode sensibly; message_charset with an ISO-8859-1 message giving charset=iso-8859-1 and Latin-1 header bytes; a non-representable character becoming &#N;; a UTF-16 message keeping a UTF-8 page; and a UTF-8 message leaving page_charset empty.